The component-tolerance spread for active-filter cascades judges yield by whether each sample's cutoff, taken at the design's own pass-band level, lands within ±5 % of fc. That is the wrong question. A filter passes when it meets its specification mask, not when its edge frequency is near a number. For Chebyshev designs with very small ripple, the edge frequency at that level is ill-conditioned, so the reported spread misleads. Yield should be the share of samples that meet the pass-band requirement up to fc, within a user-set dB margin, and the stop-band requirement at fs. The reported frequency spread should use the well-conditioned −3 dB point.

Today `CalcCascadeSpread` draws a set of samples with perturbed parts. For each one it finds the frequency where the gain crosses the design's pass-band level (`design->LowPass.LevelDb` relative to pass-band gain), stores that in `Cutoffs`, and counts a sample as passing when that frequency lies within `YieldTolerance` of fc. The stop band at fs, when one is given, is an extra condition on top. The old test spells this out: with no stop band, passing means the cutoff is within ±5 %.

That criterion has two problems. First, the level it measures at is the ripple level for a Chebyshev. With 0.01 dB ripple the gain curve is nearly flat where it crosses that level, so tiny part changes swing the crossing frequency a long way. The reported spread then exaggerates the filter's real variation. Second, the ±5 % window is arbitrary. It has nothing to do with what the user asked of the filter, so a sample can be inside the window yet fail the pass-band requirement, or outside it yet meet it.

So I am splitting the two jobs. The reported frequency spread will use the −3 dB point, 10·log10(0.5) below pass-band gain, for every response. I will rename the outputs to `ThreeDbs`, `ThreeDbHz` and `NominalThreeDbHz` so nobody mistakes them for the design-level cutoff. Yield becomes a mask test: a sample passes when its gain up to fc (down to fc for a high-pass) stays no lower than the design's level minus a margin in dB, and when it is attenuated by at least As at fs. The margin replaces `YieldTolerance` as a request field. I am not keeping a frequency window alongside the mask, because the mask is what a user actually specifies.

The edge cases follow from this. The unrounded nominal design with exact parts sits exactly on its own mask. With zero margin it could pass or fail on rounding, so the test should use a hair's margin (1e-6 dB) and expect a yield of 1. Asking for fc 1 % further out must then give a yield of 0, which shows the mask follows the pass-band edge. Butterworth, Bessel and Linkwitz-Riley have no ripple level, so their level is probably the 3 dB point; that still needs a look in the design code. The margin must be finite and non-negative. Negative, NaN and infinite values are refused as `InvalidTolerance`, just as the old yield tolerance was.

Tests should pin down several things. Across low- and high-pass cases of every response, including the 0.01 dB Chebyshev, rounded parts give no invalid samples. The −3 dB spread has a standard deviation under 5 % of nominal, and its min and max bracket the nominal value. Stepping the margin down through 3, 1, 0.3, 0.1 and 0 never increases `Passing`. For the stop band, a 4th-order Butterworth falls by 10·log10(1 + 2^8) at 2 fc, so exact parts must pass As just below that and fail just above. Seed determinism and the all-or-nothing stop-band checks carry over from the old test.

Beyond this file, the request and result structs change. The spread computation needs the pass-band check across the band. Anything that displays the spread or sets `YieldTolerance`, probably a UI or report layer, has to move to the new margin field and the −3 dB names.